The HTML report has repo and bond knowledge built in. The balance chart looks for "repo_borrowed" and "repo_lent" metrics. The income chart draws a fixed list of bond and repo summary keys. The summary table prefers coupon, principal, price and repo keys. The generic report therefore knows about one mod's vocabulary, and other mods, such as a P&L attribution mod, have no way to put their own charts or tables on the page. The report should stay generic, showing cash and market value for every run, and mods should be able to describe their own sections and have them drawn.

Today `balance_chart` draws cash and then probes `metric_index` for "repo_borrowed" and "repo_lent". If neither exists it falls back to market value, and the heading switches between "Cash and repo balances" and "Cash and market value" to match. `income_chart` holds a static table of seven summary keys with labels and a cost flag, and it prints an "empty" paragraph when none are present. `summary_table` has a 21-key preferred order, and six of those keys belong to bonds and repo. All of this is one mod's vocabulary hard-wired into the host, and nothing lets another mod add a section.

My plan is to have the run carry a list of report sections (`RunResult::report_sections`) that mods register through the environment. The report then loops over them after the host's own balance chart. Each section has a title, an optional note, time-chart panels made of named series, a monthly stack, a yearly table, and bars taken from summary keys with a cost flag. This is better than growing the host's special cases, such as more `metric_index` probes or more entries in the `sources` array, because every new mod would otherwise mean editing the report. The bond/repo mod then declares its "Cash and repo balances" and "Income by source" sections itself, with the same colours, labels and cost flags the host used. The attribution mod can declare its own section too.

`balance_chart` becomes unconditional: cash and market value always, under "Cash and market value". A series names a column. That can be one of the day's `cash`, `market_value` or `equity`, mapped through a pointer to a member of `DailyRecord`, or any mod metric by name. A column the run lacks is skipped silently, so a section naming an absent metric still draws its other lines, and a panel left with no series is dropped. Bars whose summary key is missing are skipped as well. There is no "no income breakdown" text any more, since a run without sections simply has no such section. The summary table's preferred list shrinks to the 15 generic keys. The bond keys still appear later, because the rest of the summary follows in some order, which I should confirm.

For monthly and yearly sums I group days by a key function over the formatted date, taking the first 7 or 4 characters, and start a new bucket whenever the key changes from the previous day's. This relies on days being in date order. Non-finite values are skipped so one NaN day does not poison a whole month. The monthly result feeds `stacked_bar_chart`. The yearly result becomes a table with a Total column and an "All" row, and negative cells get the `negv` class. Both are skipped when the run has no days.

Other pieces have to move with this. `RunResult` needs the section types and the field, the environment needs `add_report_section`, and the bond mod registers its two sections. The sample run used by the tests carries equivalent sections, plus a series naming a nonexistent column. The header comment on `write_html_report` should describe the mods' sections instead of listing repo keys.

Tests should pin down several things. With sections, there are three time charts and one bar chart. "Cash" appears twice, once from the host and once from the section, and "Absent" does not appear at all. The host's "Cash and market value" heading comes before the mod's "Cash and repo balances". A run without sections shows only the two host charts. A section summing `repo_lent` over 23 March and 17 April weekdays at 100,000 a day gives 2,300,000 and 1,700,000 in the monthly titles, and 4,000,000 in both the 2021 row and the All row.